The input cursor reads only small records, up to 80 bytes. Ask it for more and it reports end of stream even when the bytes are there. A read that fails on a broken disk looks the same as a short file. Parsers therefore cut larger reads into pieces by hand, as the ELF section-name reader does, and cannot tell a failing disk from a truncated input. The cursor should read a record of any reasonable size whole. When it fails, it should say whether the input ended, the read itself failed, or the record was too large to hold.

Today `InputCursor::readExact` copies into a fixed `record_` array of `kMaxRecord` bytes, which is 80, the size of a Mach-O section_64. Any larger count returns `Failure::EndOfStream`, and the existing test pins that down: a 200-byte input reads 80 bytes fine, but a request for 81 is "the end". The underlying `RandomAccess::readAt` returns only a byte count. A read that comes up short because the file shrank and a read that fails outright look the same, and both become EndOfStream. Callers that need more than 80 bytes, such as the ELF name reader, loop over pieces of `kMaxRecord`.

I want small records to keep using the inline array, with no allocation. I'll rename that limit `kHeldRecord` and keep `kMaxRecord` as an alias for the walks that still read in pieces. Larger records go into a heap buffer kept in the cursor and reused, so a walk allocates once rather than on every read. I considered just enlarging the array. That makes every cursor carry the worst case and still leaves a ceiling. Allocating fresh per read works too, but it wastes effort on walks that read many mid-sized records. Sizes often come straight from the file, so I cap a record at 16 MiB, `kLargestRecord`. Above that, and whenever the storage cannot be had, the result is `OutOfMemory`, not an attempt at a huge allocation.

To tell a failing read from a short one, the input interface has to report failure. The test's `ShrunkInput` now overrides `readChecked`, which returns `Result<std::size_t>`, instead of `readAt`. The cursor then maps the outcomes. A short count is EndOfStream, whether the input ends before `count` bytes or the file shrank. A failed read passes its own failure through. On every failure the position stays where it was. `peekUpTo` stays bounded by the held size. The ELF name reader probably moves to a shared helper reading through the cursor, and the other readers of names still need a look.

The edge cases are the boundaries. Exactly 80 and 81 bytes straddle the switch from inline to heap storage. Exactly `kLargestRecord` must succeed and one more must not. A position near the end must give EndOfStream. A read that starts before a shrink point and runs past it is the shrunk-file case. A read that reaches a failing region reports InputOutput, for both small and large counts. Reusing the large buffer risks handing back stale bytes when a smaller large record follows a bigger one, or when a held record follows a large one.

For the tests I'd build an input that computes byte k as k mod 256 on demand. It takes a readable limit that simulates a shrunk file and a failing limit past which reads fail. It can then claim a size of `kLargest + 9`, or even `kMax`, without storing anything. A parameterized suite covers one byte, held, one over held, a page, largest, over largest, input ends, large past end, shrunk file, read fails and large read fails. Each case checks the failure kind, that the position is unchanged on failure, and, on success, that every byte matches the pattern and the position advanced by `count`.

A separate test reads a sequence of sizes that goes up, down and across the 80-byte line: 300, 100, 5000, 8, 81 and 4999. It checks the first and last byte of each read, which catches a reused buffer showing leftover data. The old combined test shrinks to the short-read half, and the file needs `<optional>` for the expected-failure field.